When a quiet record gives an offset estimate that the offset boxes cannot take, the next run's threshold refresh shows a message. A real chip can do this, for example a stage at full scale whose MAX_AVG does not exceed SF_AMB. Estimates should be held to what the boxes accept, so no message appears.

Today the engine takes the estimate from a quiet record as raw arithmetic: SF_AMB minus the fifth field, MAX_AVG minus SF_AMB, and SF_AMB itself. Nothing checks these against the range the offset boxes allow. On a stage driven to full scale, MAX_AVG can equal SF_AMB, so the high offset comes out at zero or below. I plan to hold each estimate to the boxes' range at the point where it is made, not to clear the message later at refresh time. That way the value stored is the same as the value shown.

The existing test QuietRecordsReestimateOnTheSixteenthAndAfterAStatus expects the unheld differences. It scripts the ambient as 20000 plus the record index, and with the other fields it leaves alone, some of the derived values probably fall outside the range and would now be held. I will move the scripted ambient to 32000 plus the index, in both the script and the assertion, so the test still checks the plain arithmetic. I still need to confirm that every field feeding the estimate stays inside the range at that value. A separate loop test should pin down the held case: a full-scale stage, a high offset of 1, and no message on the next run.